When other programs keep the cores busy, a settle that yields at idle priority can hold up anyone waiting on its file or on a lock it holds. That includes locks inside the backing file system, such as its journal's. Today the watchdog ends only the one yield that reached the bound. Every other concurrent settle still sits at idle priority until it too hits the bound, and new settles keep yielding. Under sustained load, every settle pays the full bound again and again. Once one settle shows the machine is busy, that cost should be paid only rarely.

Today `Watch` looks for the earliest end of yield in `yielding_`. If that end is still ahead, it waits until then. If it has passed, it puts that one thread back to `SCHED_OTHER` and erases it, leaving every other yield running until its own bound. `Yielding` starts a new yield whenever `SetPolicy(0, SCHED_IDLE)` succeeds. A yield that reaches the bound is a signal, though: either other work keeps the cores busy or the file is large. In the first case the other yielders are starving too, and so will the next settles, so each one waits out the whole bound. They may also be holding file system locks that the others need.

So when the earliest yield expires, I end all of them. I loop over `yielding_`, setting each back to `SCHED_OTHER` (each keeps its nice value), clear the map, and set a `calmUntil_` time point to now plus a new `calm_` duration. `Yielding` checks `calmUntil_` under `lock_` before switching to idle. During the calm it simply doesn't yield, so `yielded_` stays false and its destructor has nothing to undo. I considered tuning the bound downward, but that still charges every settle. A global calm caps the cost at one bound per calm period. The constructor takes `calm` alongside `longest`, defaulting to `kCalm`, one second. A default-constructed time point is in the past, so yields work from the start. The header comment needs to explain this, including that a large file's settle packs at its own priority.

Tests should pin down three things. Staggered long yields are all ended together when the first one reaches the bound. A short yield still ends on its own. A settle started during the calm stays at `SCHED_OTHER`. A separate test should check that yielding resumes once a short calm has passed.